An order-writing call whose reply never arrives blocks its calling thread for practically ever, and with it any process that waits on that thread. Blocking calls already give up after a bounded wait, but order writes do not. Order writes should also stop waiting after a sensible limit and report the usual "The event waited for never came" error. The lost call must leave nothing behind in the waiting-call registry, and a reply that turns up later must be logged and dropped rather than break later calls. Tests need a way to shorten this limit.

Today `wait_order_reply` waits with `default_call_timeout`, which is 100,000,000 seconds. Its comment calls it "the reply limit of the connector and of every order wait", so in practice an order wait is unbounded. Blocking calls have a 60-second `blocking_call_timeout` because they hold the interpreter lock and the core's lock. Order writes hold no lock, which is probably why they were left without a limit. But a caller stuck for ever is still a hang.

I will add a separate `order_call_timeout` of 60 seconds rather than reuse `blocking_call_timeout`. The reasons for the two limits differ, and `set_blocking_call_timeout` is a per-connector setter, while `wait_order_reply` takes only a receiver and has no connector to read from. So the limit becomes process-wide, with a free setter that tests use to shorten it. `default_call_timeout` stays, and its comment is rewritten to say what it still governs: how long a connection's incoming-message thread waits for news.

The awkward edge case is a timed-out order that the server actually placed. Its execution report still arrives as a normal pushed report, and the comment will say so. The late direct reply has to find nobody waiting. That depends on the receiver leaving the registry when the wait ends: an abandoned registration must remove only its own entry, not a newer call that reuses the same request ID. Afterwards the reply resolves as NotRegistered and is logged and dropped. I will add a registry test that abandons an older and a newer registration under the same ID.

While editing this header I will also cut its heavy includes. `Cert` and `WebSocketConnection` are only held through `shared_ptr`, so forward declarations are enough. The header depends on the callback channel rather than the event type, so the include changes to that. `notify_message` leaves this header; where it is declared instead still needs a look. Test files that used `callback_event.hpp` through this header must include it themselves. The connector tests should show two things. First, a lost order write times out with the usual text and leaves the registry empty, and the next call still works. Second, a late order reply after the timeout is dropped. Each test restores the default limit afterwards.